Deleting a row from a list screen is handled by two near-identical routines, one plain and one that first checks whether other tables still use the row. Each has its own copy of confirm, delete and reopen, so they can drift apart. Both should behave the same.

Today deleteCurrentRow and deleteUnusedRow each do the same steps. They remember RecNo, return false on an empty list or a declined confirmation, run the delete by id, close and reopen the query, and restore the position if the list is not empty. The real differences are the usedBy check in deleteUnusedRow, with its refusal message, and the question it passes to ui::confirmDelete. refreshList sits at the top of the file and probably already does this same reopen-and-restore. I want one path. deleteCurrentRow should call deleteUnusedRow with an empty usedBy list and an empty refusal. With nothing to check, the lookup loop should simply not run, though I still need to confirm that. deleteUnusedRow's own reopen should go through refreshList instead of repeating it.

The call leaves question at its default. So I need to check that this default gives the same prompt as the bare ui::confirmDelete() did. Otherwise plain deletes would quietly show a different question. I also need to check that refreshList restores RecNo the same way, including when the deleted row was the last one and the remembered position now points past the end. A test should show four things. Deleting a middle row keeps the cursor near where it was. Deleting the last row leaves a valid position. Declining the confirmation leaves the table unchanged and returns false. An empty list returns false without asking.